The mapping from each output column to the part of a result line it writes (the raw sc/ey/aw pieces and the converted sc, ey and aw values) is spelled out separately in the delimited writer and in the JSONL writer. Adding or changing a column means editing both and keeping them in sync. I want that mapping to live in one place so both formats stay consistent.

Right now putConvertedColumns switches on every Column. Sc, Ey and Aw copy line.sc(), line.ey() and line.aw(). ScValue, EyYear and AwYear copy n.sc, n.ey and n.aw. Error and Message write nothing. JsonlWriter::convertedKeys repeats the same switch, with quotes around the three text columns and "null" for Error and Message. I plan one shared helper in the write namespace that takes the column, the line and the converted values and does only the copy. Error and Message copy nothing. The two writers then keep just their own formatting.

That split matters most in the JSONL path. The writer decides quoting and "null" itself, then calls the helper, so the helper must really write nothing for Error and Message. If it did, the output would come out as "null" plus junk. Tests should pin down byte-identical output for each column in both formats, especially the quoted text columns and the null columns in JSONL.